While a call is up in modem-sim, whatever the computer sends reaches the remote station at once, with no line time. Only the station's bytes toward the computer are paced at the call's line speed. The simulated link is therefore lopsided, and it makes round-trip timings look better than a real 9600 bit/s line would allow. The history download benchmark, for example, counts no line time for the driver's requests. The computer's bytes should travel to the station at the line rate too. When the call ends, bytes the computer had already sent should still reach the station and not be lost.

In the online state, Modem::OnComputerBytes garbles the computer's bytes and passes them straight to station_->OnData. The only pacing is pacer_, a CallPacer started at the call's line_rate in ConnectCall, which delivers the station's bytes to the computer through Transmit. The fix is a second CallPacer, upstream_pacer_, whose sink calls station_->OnData when a station exists. It is started at the same line_rate in ConnectCall, and OnComputerBytes appends to it. Reusing CallPacer keeps the timing logic in one place and saves writing a separate timer for this direction.

The call's end needs care. EndCall drops pacer_, since station output the line has not carried is lost. The computer's side should behave differently: the modem empties its buffer toward the remote end before the carrier goes. So I add CallPacer::TakeWaiting, which returns the unsent remainder (waiting_ from offset_) and then drops. EndCall hands that remainder to the station in one piece and then drops upstream_pacer_. This has to happen before the existing code releases station_. By that point state_ is already kCommand, so whatever the station answers should no longer reach the computer. I should still check that OnData in this state cannot re-enter EndCall. The empty-remainder case just skips the call.

The history download benchmark's reference has to include the 5-byte request's line time per segment. Two tests should pin this down. In the first, 2880 bytes sent to a station that answers after a 1 s gap should take at least 3 s (scaled) before the "OK" arrives. In the second, a DTR drop shortly after sending 2880 bytes should still show all of them in the station's received_hex.